Adding a file that is a named pipe, a device or a socket to the job list can hang the program, because the probe tries to open it and a pipe with no writer blocks. Such files should be refused up front with a clear skip reason, so the add never stalls.

Today TJobAdder::Probe gives no row for a folder, an unreadable file or one the probe cannot open, and SkipReason() reports one of the kSkip... texts. Nothing separates regular files from special ones, so a FIFO gets handed to an open or read call, and on a pipe that call can block the caller indefinitely. A device or socket is no better. The "cannot be read" path does not help because the hang happens before any error comes back. I want to stat() the path first and refuse anything that is not a regular file before anything opens it. The same stat() also covers the missing-file case, which I now name in the comment.

The pipe case gets its own reason text, "it is a named pipe, not a regular file", so the user sees why it was skipped. Devices and sockets probably share a similar message; that needs a look when I write it. A test should make a FIFO with no writer, call Probe, and check that it returns promptly with no row and that exact reason. It should also check that a regular file still gets a row and an empty SkipReason().